Skins can declare elements of any size, and the sprite cache trusts them. When an element is enormous, say 100000 by 100000, drawing it asks for a scaled copy of that size. The pixel count can overflow, or the allocation can fail and leave an image without memory, which is then drawn into. That can exhaust memory or crash the editor.

A sprite's cached copy should never be larger than the window it is shown in. When the copy cannot be made, the sprite should still be drawn correctly, straight from its source. Editors must stay up whatever a skin says.

Today `ScaledSprite::draw` rebuilds its cache whenever the target size or pixel scale changes. It does this by constructing `juce::Image (juce::Image::ARGB, width, height, true)` at the scaled size, with no check of any kind. Nothing ties that size to anything real. A skin element far larger than the canvas produces a request that is huge, and whose width times height does not fit in an int. An image whose allocation failed has no pixel data. The code then opens a `juce::Graphics` on it and draws as if the image were fine. So the cause is an allocation sized by untrusted skin data, and no check on whether the memory was actually obtained.

I want one place that makes images under a pixel budget and confirms they really have memory. It should refuse a side below 1. It should compute the area in 64 bits, so 100000 by 100000 does not wrap, and compare it to the caller's maximum. After building the image, it should map a single pixel through `BitmapData` and check for a non-null data pointer. `BitmapData` wants a non-const image, so I take a shallow copy. That copy shares the same pixels, and the mapping is read-only. The editor's background cache and the host test window's capture allocate images the same way, so they should use the same helper. Each of those passes its own area as the limit.

The budget for a sprite's copy is the window's pixel count times the pixel scale squared. A single element never needs to cache more than the window can show. So `draw` and `drawAtVisibleAlpha` take a `windowPixels` argument. A small helper can take it from the top-level component. A negative count is clamped to zero. The scaled product goes through a double and is capped at 9e18, so the cast back to int64 cannot overflow. I could instead clamp the copy to the visible area or tile it. That would change what the cache holds and how it is positioned, for a case that should be rare.

When no copy can be made, I do not skip the sprite. I draw the source directly, stretched into `area`. I wrap it in a saved state, with the clip reduced to the area and the opacity limited to the 0 to 1 range. This costs a resample on every repaint, but it stays correct. Since `scaled` remains invalid, every later draw first checks the limit again, and that check is cheap before any allocation. A zero budget therefore always takes the direct path.

All callers of `draw` and `drawAtVisibleAlpha` need the new argument, and probably need a look for how they get the window size. For tests, a small accessor reporting the cached copy's pixel count lets a window test confirm that copies stay within the window. The helper's tests should pin these cases: exactly at the limit, one pixel over, zero width, negative height, sides whose product overflows 32 bits, and an image type whose bitmap data has no memory. The existing pixel-comparison test should keep passing once it supplies a window size.